The main window reopens at the place saved under "FormState" (Left, Top, Width, Height) without checking it against the screen. If that place was saved on a larger desktop, or someone edited the numbers by hand, the window can open partly or wholly off the screen, or far larger than the screen. It should always open wholly on the available screen, meaning the desktop without its task bars. A place that already fits should be kept exactly. A window stored past the right or bottom edge should move back only as far as it needs to.

Today the stored place goes through PlanWindowPlacement, which receives only a screen width and height. When Left or Top is beyond those it gives up the move and lets the system choose a position, but it still applies the stored size. So a Width or Height of 50000, or even INT_MAX, reaches the window unchanged. A negative Left or Top also escapes that check. Because the plan works from the full screen size, it ignores the task bar and any screen origin other than zero.

I want the plan to take the available area, as a rectangle with its own Left and Top. The place should first have its size cut to that area, then be moved by the smallest distance that puts the whole window inside it. I considered keeping the current rule, which drops the move when the window is off screen. That leaves an oversized window that the system positions somewhere, so it still does not fit. Shifting by the least distance keeps a nearly correct place close to where the user left it. The header should describe this split: the plan cuts the size, and the caller brings the moved window onto the area. The main window, and probably the dialogs that remember their place, must pass QGuiApplication::primaryScreen()->availableGeometry() instead of a width and height. The arithmetic must not overflow when Left plus INT_MAX is computed.

The test should bind a MemorySettingsStore, write each FormState, build a TVelkor2 and check that the available area contains the window's rectangle. It should cover an INT_MAX size, a 50000 size, a place far past the bottom right and a place at negative coordinates. For 5000,4000 at 600x450 it should pin the exact result: right edge plus one minus 600, bottom edge plus one minus 450, with the size kept. A place already on the screen must come back unchanged. At the end the test restores the previous settings store.